A skinned form ignores WM_PRINTCLIENT. The message goes straight to the procedure behind the skin, so anything that asks the form to print its client area gets a plain window instead of the skinned one. That includes window animation, PrintWindow and children that draw their parent's background. The print should show what the form has on screen. The form's message handlers also identify the form by a record number, and a handler that runs a modal loop or calls back into the program can leave that number stale. Every handler should act on the form's actual record.

Today FormSkinWndProc builds the SkinMessage with a record number from SkinSlotNumber and then looks the record up through RecordOf. The handlers in this file take that number and pass it on to SkinFormRender, SkinPaintToDC, SkinPointInButtonStrip and the caption-button painting. The geometry and activation handlers in the other files take only the message, and those that read the record call RecordOf again. WM_PRINTCLIENT has no case in Dispatch, so it falls to the default and is forwarded unskinned.

For the print, I want the same picture PaintForm produces on its copy path: the back buffer with the visible children clipped out. It has to go into the DC the message brings, not the window's own DC, so SkinPaintToDC needs a form that takes the record and a target DC.

I will not render from inside the print. A render there would clear the pending state, and a later on-screen paint would then only copy. That would skip the children's repaint that a real render brings. So when the form is Minimized, when RenderPending is set, or when there is no BackDC yet, the message is forwarded unchanged. The handler only reads the record, so it can take it as const.

The number problem is broader than the print. The records can be renumbered while a handler is running, so a number carried in the message is the wrong identity to keep. I will drop the number from SkinMessage, do one SkinRecordOfWindow lookup in the procedure, and hand the record to every handler that reads it. RecordOf goes away. Callees change to match: SkinFormRender, SkinPaintToDC, ShadowShowWith, SkinRefreshWindow, SkinDeleteControlBrushes, SkinInvalidateListViews, SkinSyncCompanionWindow and UnskinWindow all take the record.

The reference is only good until something can re-enter. OnClose already finds the record again after CloseQueryHandler runs. OnWindowPosChanged must do the same after its SetWindowPos. OnNcDestroy hands the record to UnskinWindow and afterwards uses only the window handle. I will state this rule in the handlers' header so later handlers follow it.

While I am touching every handler, I will also stop unpacking parameters by hand with reinterpret_cast, the windowsx macros and the memcpy-based CopyIn. Typed accessors on the message cover the cases: dc, point, menu, measureItem, timer, control, minMaxInfo and windowPos, plus a typed Answer for returned brushes. The point accessor must sign-extend both coordinates as GET_X_LPARAM does, or mouse positions on monitors left of or above the primary break. The hover timer id is still derived from the window handle. OnGetMinMaxInfo and OnWindowPosChanging still copy the structure before reading it. OnGetMinMaxInfo also writes the result back through the pointer.

Tests should cover these cases:
- A WM_PRINTCLIENT on a shown form with no pending render puts the back buffer into the given DC and leaves RenderPending untouched.
- The minimised, pending-render and no-back-buffer cases reach the procedure behind the skin.
- A mouse move at negative coordinates still hits the caption buttons and the edge cursors correctly.
- A close handler that destroys or reshuffles forms leaves OnClose working on the looked-up record.
- After WM_NCDESTROY the hover timer is gone, and the procedure forwards everything once the record is removed.